The product grid's quantity prompt form does not exist when the program runs, so the grid has no prompt to show when it asks for a requested quantity. The prompt should be available for the whole run once startup succeeds, and it should be released cleanly at exit.

Right now main creates the splash and the main window, runs the window's FormCreate and the inicio() check, and then connects single-instance activation. encerra deletes the window and frmSplash and closes the log. Nothing ever creates the quantity-requested form, so the global frmQtdeSolicitada that the product grid probably relies on stays empty. I create a TfrmQtdeSolicitada after inicio() confirms the run is not Encerrando, and I delete frmQtdeSolicitada in encerra next to frmSplash. That way it follows the same pattern as the splash: a program-wide global with an explicit lifetime, not a child of the window. Creating it earlier would waste work on runs that exit during startup.

Edge case: encerra also runs on that early exit path, before the form exists. So the global has to start as null, and I need to check that its constructor assigns it. Deleting null is harmless. A test should cover both a normal exit and an early exit.